The gateway password holder and the JSON helpers are moving to a lower-case, namespaced style. The tests still call the old capitalised methods, so the suite no longer builds against the renamed API. The tests need to follow the new naming so they build again and keep covering login and signing.

The gateway service test fixture sets `client.settings.gatewayPassword` with `Assign("secret")`. The login table's "wrong password" case swaps in "wrong" through the same `Assign` call. The password type now names its setter `assign`, and its reader `text` instead of `Text`. It also now lives under the `qel::wire` namespace, but both call sites in this file fail to compile only because of the setter's new name.

This is a pure rename. The values, the expected warning strings and the port cases stay exactly as they are. Other test files need the same treatment. The signing rig and the login rig switch to `assign`. The fake login's `Connect` override takes `qel::wire::Secret` and calls `text()`. The old `JsonString` and `JsonInt` helpers and `JsonPtr` become `qel::wire::get_text`, `get_int` and `Json`. I should probably grep for any remaining capitalised calls. No new test is needed: the existing login table should behave identically, and a successful build plus an unchanged pass is what pins this down.